The simulated board can log in and answer identity and state queries, but it cannot take an update. It has no file system image or firmware to report, replace or hash, and it cannot restart into its boot loader. We need to exercise the full update flow against it, including a wrong hash, a missing hash command, a board that goes silent after storing, and a cable pulled mid-upload, so that the updater's error paths get tested without hardware.

Today BoardConfig carries the boot-loader flag, reply latency and the login seed, and BoardFaults covers delayed, ignored and late replies. For the board to take an update it needs a few more inputs. It needs the product id of the image it starts with, so it can be built with a factory image that it then reports. It needs the firmware name that "send tail" gives back as its "A" record. It needs a reboot time, meaning how long the port stays away after a restart before it returns in the other mode. I am putting these in the config with defaults so that existing tests keep working without changes.

The new faults follow the same shape as the existing ones. There are plain booleans for a wrong hash from "get id kofs hash", a "501 " answer to that command, and "412 " followed by silence. There is also a byte count after which the cable goes during upload text, where 0 means never. Tests should pin down each of these: the updater notices a hash mismatch, handles 501, times out after 412, and survives an unplug partway through. They should also check that after a reboot the reported ispMode flips and the port comes back after rebootMs.